The waveform assumes the media begins at time 0 on the document's clock. When a video's media actually starts later, the audio peaks and scene-change marks are drawn too early, and the waveform ends too soon for the play cursor to reach the media's end. The view should take a media start offset: the audio and scene changes should be drawn from that point, and the length should cover the start plus the media. The result must be the same whether the offset is given before or after the audio loads, since either order can occur when opening files.

Today `LoadWaveFromFile` and `GenerateDummyPeakTab` hand the audio's length to `SetLengthMS`. That function returns early once peak data is loaded or when the length is unchanged, and otherwise sets `FLengthMS` and fits the view. There is no idea of where the media sits on the document's clock. I can't just call `SetLengthMS` again with a larger value after a load, because its `FPeakDataLoaded` guard blocks any later change to the length. It also probably still serves documents that have no audio.

So I'll keep the media's own length in its own field. The displayed length becomes that plus the start, computed in 64 bits and capped at `INT32_MAX`. I'll split the view-fitting into a shared helper. Setting the start clamps negatives to 0 and does nothing if the value is unchanged. Before a load it only stores the value, and the load then applies it. After a load it recomputes the length, clamps the play cursor to it, redraws the wave and fires `OnViewChange`. `Close` must reset the media length too. The drawing of peaks and scene changes also has to shift by the start, and that still needs a look.

The test writes a 4000 ms wave with a tone at 1000–1500 ms and sets a start of 2000, in both orders. The length must be 6000. At 0–5000 ms over 1000 pixels there are 5 ms per pixel, so the tone shows at column 650. Column 250, before the media, has no peaks, and column 450 is near silent. A scene change at 500 ms must be white at column 500 and not at column 100. A play cursor set to 5900, past the bare audio length, must read back 5900.